When the history screen opens, it stays on a loading state until every saved record has been read. With a long history that means a blank screen for a noticeable time, even though only the newest few dozen records are visible at first. The wanted outcome is that an empty history screen shows the most recent records right away while the rest loads, and then switches to the full list. A screen that already shows a list should keep showing it until the complete new list replaces it, so nothing flickers or shrinks.

Today the notifier's constructor schedules loadHistories on a zero-delay timer. loadHistories bumps loadGeneration_, sets isLoading, and awaits useCases_->getAll() through finishLoad. Nothing reaches the screen until the whole list is read. My plan is to start a second, smaller fetch of the newest records, only when state_.histories is empty, and start it before the full fetch so its result is queued first. That needs getRecent on the use cases and the repository, and getRecentHistories on the DAO. The page holds 40 records, more than a screenful. The page handler has to tolerate every race. It drops its result if the notifier is gone, if the generation has moved on, if loading has already finished, or if histories is no longer empty. Otherwise a late page could overwrite the full list. It swallows its own errors, since the full load reports failures. I avoid the alternative of paging the whole list in chunks because finishLoad's replace-at-once behaviour already suits a screen that has content.

There is also an ordering hazard. If reload() runs before the first timer fires, it starts a load, and the timer then starts another with a newer generation, which discards the first. A flag that stays true until the timer runs lets reload() return early in that window. The test should check the state sequence on a fresh notifier: loading and empty, then still loading with the newest records, then the full list with loading false.